When the caret is placed behind a table that closes the document and the user inserts a page break, the view shows the break. The document, however, does not hold it, and does not save it, until something is typed there. The break there should make a real empty paragraph that it stands before. Undo should remove it in one step, so the model, the saved file and the view agree.

Behind a closing table, Qt keeps an empty text block that the document model does not count as a paragraph. InsertPageBreak simply merges a block format with PageBreak_AlwaysBefore onto cursor_. At that spot the flag lands on a block that has no item behind it. The view paints a break, but the items do not change, so nothing is saved until typing turns the block into a paragraph. I want the break to turn the block into a real paragraph first. There is already a MakeRealParagraph helper, which probably is what typing uses. I'll call it on cursor_ inside the same Edit before merging the format, so both changes form one undo step. Patching the saving code to notice the format on Qt's trailing block instead would leave the item list and the view disagreeing.

The test builds "Text" plus a 2×2 table, clears undo, and sets the caret at characterCount() − 1. It then checks that Dump gains an empty paragraph "|0: " and that PageBreaksBeforeItems(2) is true. Typing must keep the break. The first undo removes the text and keeps the break, and the second undo restores the original with nothing left to undo.